The Frog and Multiply scenes each build a full-screen frame bitmap before their first frame, and nothing prepares for that ahead of time. This can make scene entry stall. These scenes should get a head start like Rabbit and Logo do. The hook's name should also describe what it now covers, which is more than decoding.

SceneFor hands each SceneKind a set of SceneFunctions. Only Rabbit and Logo fill the fourth slot, with RabbitDecodeAhead and LogoDecodeAhead, and both just call PngPrefetch::Ahead on their PNG assets. Frog and Multiply leave that slot empty, yet each makes a full-screen bitmap before its first frame. They have no PNG to prefetch, but they could warn the raster layer to expect a screen-sized pixel store. So I'm adding FrogStartAhead and MultiplyStartAhead, which call raster::ExpectScreenSizedStore. Their files need to include PixelStore.h, and both headers need the declarations.

Once the slot holds more than decoding, "DecodeAhead" is the wrong name. I'm renaming the Rabbit and Logo functions to StartAhead in their headers and sources so all four scenes match. I'm keeping the single slot instead of adding a second hook, because callers probably already invoke it once before the scene starts. The other scenes keep returning three functions. A test should check that SceneFor fills the fourth slot for Frog, Rabbit, Multiply and Logo. If it's practical, it should also check that running the Frog or Multiply hook leaves a screen-sized store ready.